The project view's house-data button (command 40009) is disabled today, so the house's heating data cannot be opened or edited from the project's data sheet. The house page, template 130, should be reachable like the heat source pages. Heating calculations depend on those values.

CFensterRegister::Programm() builds the program's window register once. Each data page is registered there with its EDatenSeite key, a template number, a factory, and a callback that jumps to a named component. The WQ2 page and others are in it, but EDatenSeite::Haus is not. Probably that is why the view leaves 40009 disabled: nothing can open the page yet. Now that CHausPage exists, I add it to the same register in the same way, with template 130. The factory maps the wizard flag to 1 or 0 and passes on the template value. The jump callback hands the first two names to ZeigeKomponente. I use namen.at() so that a list that is too short throws instead of reading out of range. I also add the include for the page header.

Other tests need updating to match. The project window test must now expect 40009 to be enabled. The gallery test should run 40009 and find a visible top-level sheet that holds a child named "id130", which proves the command really opens the house page on its data sheet.